The dBase table class has three gaps. It can't say which code page its texts are in, and the callbook's tables carry no language driver mark. A table copied without its memo file isn't reported. Appends to Visual FoxPro tables ignore autoincrement integer fields, so new records get no number and the counter never moves. Callers need the table's text code page, with a way to override a wrong or missing mark. They need to know when the memo file is absent, and FoxPro appends must number records correctly.

Today the class only reports the raw code page mark, header byte 29, or 0 for dBase II. Nothing turns that into a usable code page, so every caller would have to guess. I'll add TextCodePage. An explicit override set through SetTextCodePage wins. Otherwise the mark is mapped through plat::CodePageOfLanguageDriver, and when it maps to nothing I fall back to plat::kCodePageOem, CP866, because the callbook's tables have no mark. The override lives in a new code_page_override_ member where 0 means "use the header", and that keeps the reset simple.

For the memo, MemoFile opens lazily and returns null when the table has none. Null can't tell "no memo" apart from "memo expected but gone". MemoFileName derives the name from the memo kind. MemoFileMissing checks that has_memo_ is set, the memo isn't open, and the file doesn't exist. I only check existence and don't try to open it, so the query stays const.

The autoincrement work belongs in AppendUnderLock. The next value is read fresh from descriptor bytes 19..22 and the step from byte 23, under the lock, because another program may have appended. A caller-supplied nonzero, non-blank value is an error. The counter is written only after the record. The old values go into a new WriteUndo::counters vector, and the undo path still needs to write them back. Tests should pin down the code page fallback order, a missing memo, and counter advance and rollback when a later step fails.